Several of the admin tool windows each carry their own private copy of the "Quarim" message-box caption and of the little busy-cursor guard that wraps long operations. The table designer's save code has them, so do its page and grid code, the SQL window, and at least one more. The copies can drift apart, and changing the caption or the busy behaviour means editing every file. Message boxes and busy cursors should behave the same everywhere, defined once.

Right now this table-designer source file declares, in an anonymous namespace, a `kCaption` string set to "Quarim" and a non-copyable `Hourglass` struct. The struct calls `accessServices().busyCursor->begin()` on construction and `end()` on destruction. `SaveTable` passes `kCaption` to `platform::ui().messageBox` for its two "not saved" messages. The same caption is duplicated verbatim in the SQL window source and the other table-designer source, and the same struct in the SQL window source and another tools file. Anonymous namespaces keep them from clashing at link time, but they are still duplicates.

I'll move the guard into its own small `admin/tools/hourglass.h` header. For the caption I'll use a shared `dbconsole::kMessageCaption` from `dbconsole.h`, which the SQL window already includes. Each file then drops its local copies and includes the headers. I prefer two focused headers over one grab-bag "common" header, because the guard depends on access services while the caption does not. The RAII semantics must not change: the guard still begins and ends the busy cursor and is still non-copyable. I still need to check that `dbconsole::kMessageCaption` is exactly "Quarim" so the dialogs look the same. I also need to grep for any remaining local `kCaption` or `Hourglass` definitions that would now shadow or clash. Behaviour should be identical, so the useful test is that `SaveTable` failure paths still show the "Quarim" caption, and that the busy cursor is balanced when an exception escapes.